When a click or key press triggers a scene switch, the rest of that frame's game steps keep running. The same tap can carry over and act in the new scene. Each stage of a scene switch should get a frame of its own, so that the new scene starts with input from a later frame.

Today the game block loops over the frame's game steps while timer.NextGameStep() returns true. Each step dispatches held keys and releases taps after the first step. Nothing stops the loop once a step asks for a scene switch, so the remaining steps run through the switch in the same frame. The input that caused the switch can then reach the scene being begun. The project already knows when play is not simply running the current scene: PlayState is not Running, NextScene differs from CurrentScene, or RestartRequested is set. So I want a small query on Project and a private helper in Application that returns false when no project is open.

I am putting the check in the loop condition, ahead of NextGameStep, rather than inside the step body. That way the step that requests the switch finishes, and no further step starts. I need to confirm that skipping NextGameStep does not lose or pile up game time in the timer. A test should pin down that a tap which triggers a switch is not seen by the new scene, and that steps resume normally once play is Running again.